The tests that run on Xvfb each keep their own copies of small helpers: turning one of our colours into the screen's 0xRRGGBB form, formatting a screen point for xdotool, and wrapping an xdotool command as a step of a script. They also pull screen reads from a separate grab header. The screen can only be read one pixel at a time, and a picture cannot be saved when a test fails. These helpers should be shared in one place, with reads of whole rectangles and a way to write a region to a PNG file for debugging.

At present the shared test-support header has Xdo, XidOf, a one-pixel ScreenPixel, Pump and the waits. The toolbar test and the sample-dialog test each define Rgb and At locally. The toolbar test also defines its own Xdo overload that returns a step and fails the test with EXPECT_TRUE. Both tests include GtkScreenGrab.h. I will move Rgb, At and the step wrapper into gtktest. The wrapper gets a distinct name, XdoStep, so it cannot be confused with the plain Xdo that returns a bool. Because Rgb needs TColor and ColorToRGB, the header includes platform/rtl/Colors.h. The implementation file needs gtest for EXPECT_TRUE, and it has to include gtest before the X headers, since their None macro clashes with names in gtest.

For pixels I will add one grab helper. It returns null for an empty or off-screen rectangle. ScreenPixels walks the pixbuf using its own rowstride and channel count, and it uses the pixbuf's width and height rather than the requested ones, so it copes with alpha and padding. It returns an empty vector on failure. ScreenPixel becomes a call to ScreenPixels for one pixel and keeps its 0xFFFFFFFF sentinel. WriteScreenPng saves the grabbed pixbuf, frees any GError and returns false when the grab or the save fails. The tests then switch to using-declarations and XdoStep, and drop the include of the grab header. Whatever still depends on that header probably needs a check. The existing drag and password tests should keep passing without any change in behaviour.